Mesh import gives a wrong error for meshes with huge coordinates. If two points lie near opposite ends of the double range, for example at 1e308 and -1e308, the importer says the mesh "has no extent (all its points are one point)". That is false and sends the user looking for the wrong problem. A coordinate that is already infinite is also reported as "not a number". A box that sits far from the origin but still fits should import whole. Each failure should name its real cause, and coordinates in messages should be short.

Right now placementFor rejects any point with a non-finite coordinate with one message, "not a number", so an infinity and a NaN read the same. It then takes the largest axis span as the extent and throws the "no extent" error when `!(extent > 0) || !std::isfinite(extent)`. Two finite coordinates like 1e308 and -1e308 have a difference that overflows to infinity, so a huge mesh ends up with the message meant for a collapsed one. The offset has a second, quieter bug: `(low + high) / 2` overflows when both bounds are near the largest double, even when the extent is small.

I will split the point check into isnan and isinf, each with its own message. I will test for an infinite extent on its own before the `extent > 0` test. Its message will say the distance between points overflows, and it will give the overall lowest and highest coordinates. I will write those numbers with std::to_chars in shortest form, so 1e308 reads "1e+308" and not 309 digits. I want that over the project's general-form float formatter because the test can pin the exact text. For the offset I will halve each bound before adding. That cannot overflow, and it costs at most a rounding step in the last place, which does not matter at these scales.

Tests need three cases. First, a box from 1e308 to 1.5e308 must import and come out centred at -500..500. That works only if the offset avoids the sum. Second, a triangle spanning -1e308 to 1e308 must report the overflow message with "-1e+308" and "1e+308". Third, a HUGE_VAL point and a NaN point must each give their own message. The test file needs <cmath> for HUGE_VAL and NAN.